Today the one-shot report (`--once`) works out a Claude Code session's state only from its transcript. So a session whose transcript ends with a tool_use call looks the same whether Claude is running the tool or waiting for the user to approve it. Claude Code itself writes a live status for each running session under `.claude/sessions/`. The report should use that status when a live process owns the session, so it shows needsYou when Claude is waiting and working when it is busy.

The transcript alone is ambiguous when the last entry is an assistant tool_use for Bash with no later result. It could be an approval prompt or a running command, and the inferred state is probably wrong for one of the two cases. Claude Code keeps a per-process record under `.claude/sessions/<pid>.json` holding pid, sessionId, procStart, kind and status. The status ("waiting", "busy") is what we want. It can be trusted only if that pid is still alive and is the same process. Comparing procStart with the process's real start time guards against pid reuse and stale files left by crashed sessions. So the scanner has to read these records, match them to sessions by sessionId, and check them against the live process table. I expect the platform layer to need a function such as `processStartTime(pid)` that returns a string in the same format Claude writes. When there is no record, or it is stale, we keep falling back to transcript inference.

The end-to-end test should run the real binary on a fixture home. The test process's own pid stands in for the Claude Code process, with procStart taken from the same helper so the check passes. The transcript stays the same while the record changes: "waiting" must give needsYou and "busy" must give working. That shows the status, not the transcript, decides the state.